When a batch run over a folder tree reports failures, the order of the listed pictures should be fixed and predictable: folder by folder, in name order within each folder, not whatever order the file system returns. Separately, with no prefix, a picture's output is the picture itself. If another picture in the same batch (a.png beside a.jpg) would write that same output, it must fail with "another picture of this batch has the same output name" and make the run exit with status 1, rather than quietly writing over it. The folder-tree tests should check both behaviours.

The tree tests set up a fixed folder of pictures, take a snapshot, run the tool and compare status, changed files and standard error. In the unwritable OutputFolder case the expected text says "(3 failed, 1 left aside)" but names only Photos/a.jpg, so the check on `says` is probably a containment match that never looks at the order of failures. A tree with a single picture per subfolder can't show whether pictures are sorted, and creation order or directory-iteration order could pass just as well.

I'll add an `extra` member to TreeCase, defaulting to empty so the other cases are unchanged. It lists paths that get a copy of base.jpg before the snapshot, so those copies count as part of the starting tree. In the unwritable case I add Photos/2024/trip/z.jpg first and m.jpg after it. Then the copying order is the opposite of name order, and an unsorted walk would list them the wrong way round. The expected output names all five failures in full: Photos/a.jpg, Photos/2024/c.png, then b.jpg, m.jpg and z.jpg in trip. That pins down parent-folder files before subfolders and name order inside each folder. The count goes up to 5, and the comment above the suite describes the ordering.

For ReRun without a prefix I add Photos/a.png. Its output has the same name as a.jpg, which is its own output. The expectation becomes status 1: a.jpg is processed first, being earlier in name order, and a.png fails with the same-output-name message. Only Photos/a.jpg is listed as changed. This relies on the ordering above to decide which of the two wins. I still need to check that the clash detection already covers a picture whose output is its own source, and not only two folders dropped with the same file name.

The batch window test moves to setting prefix "0" through the prefix button. In an output folder that asks nothing, and the question about replacing files comes only on switching back beside the sources. I'll keep the tree tests consistent with that split and not add a prompt here.